Our VBScript interpreter has no support for With blocks. A script using `With obj ... End With`, or the `.Member` shorthand inside such a block, fails to parse. Real scripts rely on this construct heavily, so they break today. The wanted outcome is that these scripts parse and run the way VBScript does.

Right now `primary()` in the expression parser deals with literals, names and parenthesised forms. When it meets a leading "." it falls through to `fail(error::ExpectedExpression)`. `reference()` likewise takes either a plain name or a parenthesised name as the start of an assignment or call target. That is why `.Name = x` and `x = .Count` are both rejected. The statement side also has to recognise `with` and allow a statement that starts with ".". I'm doing that in the other parser files.

I'm adding a `withMember()` that consumes the point and requires a Name token, failing with ExpectedIdentifier otherwise. It builds a MemberExpr whose object is a WithObjectExpr. The object's level is `m_withDepth - 1`, so the innermost enclosing block is the one referred to. Outside any block the level comes out as -1, and the evaluator probably has to raise the error at run time rather than the parser.

Depth, rather than a pointer to the WithStmt, keeps the AST simple. It also lets Eval/Execute text parse with a depth seeded from the caller. `reference()` routes through `postfix` so that `.Items(1).Name` chains. Tests should cover nested blocks resolving to the innermost one, dotted call and assignment targets, and a point followed by a non-name.